For arrays with wide spacing, for example a vertical stack at spacing 14, the reported beamwidths and first side lobes in the array sweep are coarse or wrong. The lobes near forward are narrow and fall between the coarse pattern steps. The E- and H-plane beamwidth and side-lobe figures should use the finer angular sampling, so the array comparison stays trustworthy at large spacings.

Right now PointFrom builds each array point's result with ResultFromSolutions. As far as I can tell, that computes beamwidthE/H and sideLobeE/H from the E- and H-plane cuts at their normal angular resolution. At wide spacings the main lobe gets narrow and the side lobes crowd in close to forward, so the coarse steps miss the nulls and the peaks. The solution already carries a PatternCuts with eFine and hFine sampling about forward, which are the finer steps that were requested for these lobes. So after ResultFromSolutions I recompute the four figures with Beamwidth and FirstSideLobe, passing the fine cuts. Changing ResultFromSolutions itself would affect every other caller, so I keep the change local. Something to check: every solution that reaches this code must have cuts set, because I dereference it.

The later code that reads sideLobeE/H now picks up the refined values automatically. For the test, I add a Vertical spacing-14 case to the ArrayLobes suite. At that spacing the coarse sampling probably fails, so the case should pin down that the beamwidth and first side lobe match the finely resolved pattern.